When the module parks threads that the host ends, it stores a finalizing marker in the interpreter's state dictionary. Today a failure to create the marker and a failure to store it end in the same bare error throw. Storing should go through the same error handling as the module's other dictionary writes, so a failure here reports clearly.

Right now `park_threads_the_host_ends` builds a capsule holding `g_finalizing` with `at_interpreter_clear` as its destructor. It then writes that capsule into the dict from `PyInterpreterState_GetDict(PyInterpreterState_Get())` under `kFinalizingMark` using a raw `PyDict_SetItemString`. Both failure paths are joined into one condition that throws `nb::python_error()`. I'm not sure a Python exception is always set when the store fails. As I understand it, `PyInterpreterState_GetDict` can return NULL without raising. In that case the failure would probably only show up as a vague internal-call error from the dict API, or as no clear error at all.

I plan to keep the capsule check as it is and move the store into the `dict_set` helper, passing the `nb::object` directly. Before I rely on it, I need to confirm that `dict_set` rejects a NULL dict and turns a failed store into a proper exception. A test should check two things. First, after parking, the interpreter dict holds the capsule under `kFinalizingMark`. Second, a failed store raises a Python exception that has a meaningful message.